During processing, every parameter change in the block goes through the general change handler, even the common case of a plain value for an ordinary parameter slot. This is work on the audio thread that can be skipped. Plain slot values should be stored directly, and other parameters should behave exactly as they do now.

In process, the loop walks changeList in order. At each sample offset it applies every change due there by calling applyChange, and then renders up to the next offset, or up to preRollCut, or to the end of the block. Most of these changes are probably just values for the numbered parameter slots. For those the call is overhead. Without it, the value can be written straight into paramValues[change.id] as a relaxed atomic store. I still need to check that applyChange does nothing else for slot ids, such as side effects or smoothing setup. If it does, the shortcut would change behaviour.

The test is id < kParamSlotCount, so ids at or above the count still go to applyChange. I clamp the stored value to 0 to 1 so it stays in the normalized range; I should check whether applyChange clamps the same way, so the two paths agree. A test should send slot and non-slot changes at mixed offsets and check that the stored values and the rendered output match the old results. It should include values outside 0 to 1 and ids right at the boundary.